Reading a file stream field by field is slow: every small read, even a single `ReadByte`, turns into its own system call. Codecs that walk a file a few bytes at a time, such as multi-picture GIF and TIFF loads, pay for this on every field. File streams should gather small reads into a few large ones. To callers, the stream must behave exactly as it does today. Writes must be read back at the right place, seeks from any origin must work, and a refused seek must leave the position alone. After a size change, bytes past the cut must be gone, and a second handle on the same file must see what was written.

Today `THandleStream::Read` loops straight over `::read` on the handle, retrying on EINTR and storing other errors in `FLastError`. Nothing sits between the caller and the kernel, so every small read costs a system call. A reader that pulls a header, then a byte, then a sub-block length, pays that cost per field. Across a file of hundreds of pictures this adds up, and it is why the multi-picture GIF and TIFF loading needs cheap small reads.

I could wrap streams in a separate buffering stream that codecs opt into. That would leave every other caller of `TStream` unbuffered and push the choice onto each codec. Instead I put a read-ahead buffer inside `THandleStream` itself, so every file reader gains from it. The buffer is 64 KiB (`kReadAhead`). A request of at least that size skips the buffer and goes straight into the caller's memory, since copying it twice gains nothing. A handle whose position `lseek` cannot report, such as a pipe, also reads straight through. I move the single system call, with its EINTR retry and error capture, into a small helper so both paths share it.

The hard part is keeping the handle's real offset and the stream's logical position consistent. Once a buffer is filled, the kernel offset sits past what the caller has consumed. Writes, seeks, size changes and position queries must therefore all first give the unread part back. A `DropBuffer` step does that: if bytes remain unread, it seeks the handle back to `FBufStart + FBufPos` and empties the buffer. `Write`, `Seek`, `SetSize`, `Position` and `Size` probably all need to call it, and each of those still needs a look. A relative seek must be measured from the logical position, not the kernel offset. A failed seek must leave the position unchanged. After a truncation, no stale buffered bytes may be served past the new end.

The test has to pin down both the speed and the correctness. For speed, I read 20000 bytes one at a time and count read system calls through `syscr` in `/proc/self/io`; fewer than 20 must occur. Where that file does not exist the count is -1 and the check is skipped. For correctness, the test does the following:
- It seeks back into the read-ahead window with `soCurrent` and writes four bytes there. The position must advance by four, the next byte must match the original data, and a re-read across the write must show it.
- It seeks from the end. `Seek(-1, soBeginning)` must return -1 and leave the position where it was.
- It jumps to the middle and back to zero.
- It calls `SetSize` to cut the file, and a read past the cut must return only the two remaining bytes.
- It writes at that end, then opens a second read-only handle. That handle must see the new size and the written bytes.

Pipes and short reads are the remaining edge case. A pipe can return less than asked, so the helper is allowed to return a partial count. The outer loop keeps reading until the request is met or a zero comes back.